The VM's dispatch loop keeps duplicate handlers for several fused opcodes. These opcodes come in a routine-local form and a program-variable form, and each form has its own near-identical body. The float comparison also repeats the condition switch that the integer comparison already has. Because of this, a fix made to one copy can miss its twin, and the loop is longer and harder to read than it needs to be. I want each local/global pair, and the integer and float comparisons, to share one body. Behaviour and bytecode must stay exactly as they are.

Today the interpreter loop in Vm::loop has separate handlers for MOVLN and MOVGN, MODIKSTL and MODIKSTG, LDLADDIK and LDGADDIK, ADDILL and ADDIGG, and JNCMPLK and JNCMPGK. In each pair the two bodies are the same except for one thing: they index either base, the current frame's locals, or globals. The pairs are not even next to each other. MOVLN sits beside the plain load/store opcodes, while MOVGN is at the end of the fused block under a "same of program variables" comment. Separately, CMPF has its own six-way switch over C_EQ, C_NE, C_LT, C_LE, C_GT and the default ≥. That switch is a copy of the one in cmpInt, retyped for doubles.

The loop already has a pattern for this: ADDTOL and ADDTOG share one body by stacking two CASE labels and choosing the variable with `op == OP_ADDTOL ? base[pc[0]] : globals[pc[0]]`. I'll apply the same pattern to the five pairs. Each merged body picks its variable array once, from op, and then runs the existing logic unchanged. For MOVLN/MOVGN and ADDILL/ADDIGG, both operands index the same array, so I'll bind a local pointer named vars. A pointer-to-const is enough for ADDILL/ADDIGG, because they only read. MODIKSTL/MODIKSTG, LDLADDIK/LDGADDIK and JNCMPLK/JNCMPGK each index only once, so an inline ternary is enough there. This relies on op holding the current opcode at every handler, as ADDTOL/ADDTOG already assume. The extra conditional adds a small per-dispatch cost. The ADDTOL precedent shows that cost is already accepted in this loop, and keeping one body per pair is the point of the work.

For the comparisons, I'll turn the body of cmpInt into a function template, cmpNumbers, over a type T. cmpInt stays as a thin int64 wrapper so that CMPIK, JNCMPI, JNCMPIK and the K-forms don't change. CMPF then becomes a single line that calls cmpNumbers on the two doubles. NaN handling has to come out the same. The old CMPF applied the raw operators directly, so NE returned true on NaN and every ordered test returned false, including the default ≥. The template uses the same operators on the same type, so that is preserved. I won't route floats through cmpResult with a -1/0/1 result, as CMPI does. That would break NaN, because an unordered pair would collapse into one of the three values.

Several edge details must match the current code exactly. The jump offsets stay pc + 4 for the compare-with-constant jumps and pc + 2 for MOVxN, LDxADDIK and ADDIxx. MODIKST still advances pc by 4 and reads the destination index from pc[3]. The tag copy from sp->t and the wrap32 on the addition must not change. pc[2] in JNCMPxK is still the constant and pc[1] the condition, in that order.

The merge also leaves opcode numbering untouched, so the compiler and any disassembler should need no changes. If dispatch uses computed gotos, CASE has to expand to something that allows labels to be stacked. ADDTOL/ADDTOG show that it already does, but the label table and switch fallback are still worth a quick look.

Tests should run each fused opcode in both its local and global form and check the results are identical, including the taken and not-taken branches of JNCMPLK and JNCMPGK. MODIKST results should be checked for negative dividends. LDxADDIK and ADDIxx should be checked for 32-bit wraparound. Float comparisons should cover all six conditions, with NaN operands, and with equal values for LE and GE.